Every property-declaring class (listbox, edit field, static text, popup menu, window, base control) defines its own name/type struct and its own case-insensitive lookup loop. Window and control even carry private copies of the name comparison. Consolidate this so property lookup behaves identically everywhere and new controls don't copy it again.

Right now the listbox file declares its own ClassProperty struct and a hand-written loop in Listbox::ClassPropertyType. The edit-field file has the same struct plus a templated Find over std::array. Window has a WindowProperty struct, and control has BaseProperty. Window and control also define their own SameName, each written differently. They match ASCII case-insensitively the same way, but that is only by convention. The support header already exports SameName, so the obvious home for one shared record type and one lookup is next to it.

I'll make the lookup take a std::span of const records rather than templating on the array size. That keeps one non-template definition in the support source, and every fixed-size table converts to it. Listbox just swaps its struct for the shared one and returns the lookup result.

RectControl::DeclaredType must still try the base table first and fall back to ClassPropertyType. A test should pin case-insensitive hits, unknown names returning nullopt, and base-over-class precedence.